When the main window's stored width or height in the settings is enormous, for example a value near the pixel limit left by a corrupt or hand-edited settings file, startup tries to create a window of that size. Such a window shows nothing useful and can need gigabytes to paint. The restored size should stay within a sensible range of the desktop. Stored positions should still be restored exactly as saved.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight. It converts each twips value with placementPixels, which only bounds it at 32767 pixels, then moves the window and hands the size to prcApplyOuterSize through m_outerSize. So a stored 491505 twips becomes a 32767-pixel outer size, and nothing ties it to the screen. I want to cap each dimension at twice the primary screen's virtualSize. Twice the desktop is generous enough that a window spanning every monitor, with a bit over, still restores unchanged. I leave placementPixels alone because positions need to keep their full range: a window stored far off the desktop should come back where it was.

The cap goes in a small helper that passes the value through unchanged when the desktop size isn't positive. That covers a missing primary screen, where I use an empty QSize. Each axis is capped on its own, so one huge side doesn't shrink the other. A data-driven test should store both huge, width only, and height only, with positions far off-screen. It should check the frame geometry against the expected capped size and the untouched position. After close, it should check that the capped size is written back in twips and MainLeft is unchanged.